On the X11 backend, the clipboard does nothing. Reading clipboard text always returns empty, and setting it always fails, so copy and paste between our windows and other applications is broken on X11. Files dragged from a file manager onto a window are also ignored, even when the window's handlers would accept a file drop. Copy, paste and file drag-and-drop should work on X11 as they already do through the host's clipboard and file-drop paths. The source of a drag should be shown whether the drop would be taken where the pointer is, and a drag that never delivers its data should not hang forever.

At the moment `X11Host::clipboard_text` returns an empty string behind a FIXME, and `set_clipboard_text` returns false. Nothing in the host handles XDND messages. The host already has what both features need: a display opened lazily by `open_display`, interned atoms, `input_target` for modal blocking, and handlers that can answer `accepts_drop` and receive `file_drop`. What is missing is something that speaks the selection protocol and the XDND protocol. I want that in two dedicated objects, an `X11Clipboard` and an `XdndTarget`, and not spread across the general `dispatch`. `read_events` then offers each event to the clipboard first and to the drop target second, and skips normal dispatch if either consumes it.

Both objects are created inside `open_display`, right after the display succeeds, so their lifetime follows the display. Neither makes an X request before it is first used, so creating them eagerly costs nothing at startup. The clipboard methods call `open_display` themselves, because a paste may come before any window exists. X clipboards are asynchronous and identify requests by server time, so the host has to remember the time of the last key or button press. The key and button handlers will store it in `m_last_input_time`, and the clipboard passes it to the selection owner. In the destructor, both objects are reset before the display is closed, next to the other display-bound members.

The drop target gets two hooks. `accepts_at` looks up the window by xid and answers only if the window exists, is enabled, and its handlers accept a drop at that point. That is how the source knows whether to show acceptance. `on_drop` goes through `input_target(xid, false)` so that a window blocked by a modal one gets nothing, and it does not activate anything. It also skips an empty path list. Each new window must be marked XDND-aware before it is mapped, so `create_window` calls `make_aware` before `XMapWindow`. When an `X11Window` is destroyed it calls `forget_drop_target` before `XDestroyWindow`, so an ongoing drag over it ends and no stale xid stays behind.

A drop whose selection data never arrives has to be given up. The drop target exposes an optional `deadline`. In `serve_once` I clamp the poll wait to that deadline, rounded up to milliseconds and never negative, and after `read_events` I call `expire(Clock::now())`. That way a stalled source cannot leave the target waiting forever, and the loop does not spin on a deadline that has already passed.

Tests should cover these cases. Paste with no owner returns empty text, and a set followed by a get round-trips the text. A drop on a disabled window is refused, and a drop on a window blocked by a modal one never reaches `file_drop`. A drop with no paths is ignored. Destroying a window in the middle of a drag ends it cleanly. A source that never sends data is expired once the deadline passes, and the poll wakes up for that deadline instead of sleeping for the full `longest_wait`.